In the CLI usage test, the check that a command's help does not show text meant only for other commands sits as an unbraced one-line `if` wrapped around a gtest assertion. Macro-expanded assertions under a bare `if` are easy to misread and can draw compiler warnings. The wanted outcome is the same check, written unambiguously.

In `EveryCommandPrintsItsOwnUsage`, each case runs the command and checks several things. The exit code must be 0. The output must start with "usage:\n". It must contain `c.shows`. It must contain the command's own description line. When `c.hides` is non-empty, the output must not contain it. That last check is written as `if (!c.hides.empty()) EXPECT_EQ(...) << r.out;` on a single line. `EXPECT_EQ` expands to a statement built from an internal if/else, and streaming a message into it lengthens that expansion. Nesting it under an unbraced `if` is the classic dangling-else shape. Some compilers probably warn about it even though gtest tries to guard against it, and it reads badly either way.

I'll put braces around the body and leave the condition and assertion exactly as they are. Rewriting the check as a single assertion that folds in the emptiness test would also work, but it would make the failure message less clear. The test's behaviour does not change. Cases with an empty `hides` still skip the check, and the trailing `bogus --help` expectation of exit code 2 is untouched.